Building the constraint-to-variable index is slow and uses a lot of memory on large models. It keeps a hash-map entry for every constraint–variable pair, even though most constraints involve only a handful of variables. Lookups of a variable's position within a constraint's row also pay for a hash probe every time. These lookups are on the hot path of the search tables. I want setup to be cheaper and lookups faster for small constraints. Positions returned for every constraint and for the objective must stay exactly the same.

Right now CollectVariablesOfOne fills m_conVars with each constraint's row and writes one m_index entry per variable, keyed by Key(conId, varId). CollectObjectiveVariables does the same for the objective under m_objectiveId. IndexOf answers every query with a lookup in m_index, or -1 on a miss. Most constraints are tiny, and two-variable disequalities, which the new handling in the search tables recognises, are the commonest constraint of all. For rows like these, a short linear scan over the row comparing GetId() is cheaper than hashing. Leaving them out of the map also saves its memory and insertion time. I'll use a threshold of 8. Rows longer than 8 still go into m_index, and shorter ones are never inserted. IndexOf checks conId against m_conVars.size(). If the row fits the threshold, it scans the row and returns -1 when the variable isn't there. Otherwise it falls back to the map.

The subtle case is the objective. Its row lives in m_objectiveVars, not necessarily in m_conVars. If m_objectiveId is within range of m_conVars and that slot holds a short, probably empty, row, IndexOf would wrongly return -1 for a long objective. I need to confirm how m_objectiveId relates to m_conVars sizing, and perhaps whether it is indexed there at all. A short objective that isn't in m_conVars would miss both paths, so that also needs checking. Tests should cover rows of 8 and 9 variables, an absent variable, out-of-range ids, and objective lookups on both sides of the threshold.